The value-rules tests have grown a lot of cases that check the same thing twice. Several placeholder words, repeated-character strings, near-miss "kept" values and non-ASCII message texts each add nothing that a neighbouring case does not already pin down. The tables are harder to read and review, and it is unclear which case guards which rule. I want the cases in JudgeEachValueByTheRulesOfItsField and TextsForMessages trimmed so that each remaining entry stands for a distinct behaviour, while every rule and message shape stays covered.

JudgeEachValueByTheRulesOfItsField runs a table of field, value and expected verdict, either "placeholder" or "kept", through the rules. TextsForMessages feeds values into check_value_rules on FIELD_SYSTEM_SERIAL_NUMBER and compares the broken rule's text against an expected message. Both tables have collected entries that overlap. For whole-value placeholder words, "xxxxxxxx", "Not Specified", "0" and "Tbd" already show case-insensitive matching across fields, so "serial number" and "na" add nothing new. For the repeat rule, "000", "XXXXXXXXX", "xXx" and the UTF-8 em-dash triple already cover digits, letter case and multibyte characters, so "---" is one more ASCII punctuation run.

On the "kept" side, "00" shows that two repeats are not enough and "XXY" shows that a mixed run is not a repeat. "0001" sits between those two without adding a new boundary. "TBD-7" shows that a placeholder with extra text is kept, but "N/A/1" and "SN-0123456789" already show that, so I drop it.

In the message table, the named-character path is covered by NO-BREAK SPACE, CHARACTER TABULATION and DELETE, one each for a multibyte character, a control character and the DEL byte. The unnamed-code-point path is covered by U+00E9 and U+1F600. The invalid-UTF-8 path is covered by the two "(not UTF-8)" entries. Byte order mark, zero width space and the left double quotation mark all go through the same named multibyte path as NO-BREAK SPACE. The BOM entry also checks a leading position at byte 1, and the quotation-mark entry checks a first bad byte at the start, but I do not think any other case needs that offset, since byte 2 and byte 3 already show the position is reported rather than hard-coded. U+0001 repeats the unnamed-code-point format that U+00E9 already shows, so it goes too. I am not rewriting any expected strings, only removing entries, so the message wording of the survivors stays as it is.

I could fold the cases into parameterised groups or split the tables per rule, but that reshapes the tests more than the complaint calls for. Trimming rows keeps the existing loop and structure, so the change is easy to review. I must be careful not to drop the only case for a branch. Each removed row has a sibling of the same kind still in place: a placeholder word, a repeat run, a kept near-miss, a named character, an unnamed code point.

Nothing outside the tests should need to change for this. Still, I want to look at whatever holds the placeholder word list and the character-name table. Entries like "na", "serial number", BYTE ORDER MARK or ZERO WIDTH SPACE may be what is exercising parts of those tables, and if they are being pruned too, the tests should track that. What the trimmed tests have to keep pinning down is the three-repeat threshold with its two-repeat counterpart, case-insensitive placeholder matching across fields, a placeholder inside a longer value being kept, and the three message shapes with the byte position.